When an input object has a section marked zero-filled (NOBITS) but the linked program holds real bytes at that spot, fuzzing shows explain failing on it. Such a section should be reported as not placed ("zero-filled"), counted as not checked, and explain should still exit with status 0.

Right now Builder::pattern sizes its mask from f.section(s).size and then walks the relocations, and find_bytes scans the candidate output sections using sec.size and sec.align. Both quietly assume the section's bytes vector is as long as its declared size. A zero-filled section carries no bytes, and its size can be anything, so anything that reads the content past what bytes holds is on unsafe ground. The fix is to check bytes.size() against size right at the top of each function. If they differ, pattern returns an empty Pattern and find_bytes returns no matches.

I would rather make this check where the content is actually read than trust the section type, because the content length is what these functions depend on. Some other place probably turns "no match" into the "not placed … zero-filled" message; that still needs a look. The test should edit main.o's .rodata type to NOBITS and then expect three things: status 0, that message with the section's size, and "(1 not checked)" in the summary.